The server class carries a loose pile of GUI callbacks: folder picker, pasteboard, share, and hot-key toggle and status. The desktop actions live inside it too: open, reveal, terminal, select-folder, open-url and share. This makes the class large. It also lets every handler reach window-side hooks it has no use for. Gather those hooks in one place and give the desktop-action routes their own group. Endpoints should behave the same as before.

The Server class exposes FolderPicker, PasteboardFunc, PasteboardReadFunc, ShareFunc, HotkeyToggleFunc and HotkeyStatusFunc as separate public members. handleSettings checks HotkeyStatusFunc on GET and calls HotkeyToggleFunc when the change carries HotkeyOptionSpace, treating an unset hook as unavailable. I am moving all these hooks into one member, Desktop, and the shell handlers into a ShellRoutes group. The router already groups routes this way for SearchRoutes and FileRoutes. Settings stays one of the server's own handlers, so here I only change references to Desktop.HotkeyStatusFunc and Desktop.HotkeyToggleFunc. The logic stays as it is. An unset hook still reads as false, and a toggle's result is still discarded.

The rest goes along with it. main assigns the gui functions through srv.Desktop. The settings route test installs its hooks on server_->Desktop. MakeRouter gains one generic route helper in place of the per-group lambdas. The settings tests should still show that a toggle reaches the hook and that GET reports the live hot-key state.